The presence tests in this file trip the static checks for implicitly shared Qt containers. Several range-for loops run over non-const temporary lists, such as the top-level widgets, a message box's buttons, a contact's resources, a literal list of bad hashes and the presences sent by an account. A few spots call first() or last() on a freshly returned list. Each of these can detach, and each is flagged. I want this file to build and analyse cleanly, with the same shared approach the other test files are adopting, and with no change to what any test checks.

Today the helpers authorizationBoxes() and answer() loop directly over QApplication::topLevelWidgets() and box->buttons(). Both return QList by value, so the loop runs over a non-const temporary. The test bodies do the same with the bad-hash QList literal, with getResources() on a found contact, and with world.presencesFrom(alice). Elsewhere the tests take authorizationBoxes().first() and world.presencesFrom(bob).last(). On a non-const QList those calls go through the detaching accessors. Even when the list is the only owner of its data, the analyzer cannot prove that and warns. These warnings are noise in test code, and they hide real ones.

The obvious tool, qAsConst, does not work here. It deliberately rejects rvalues, because binding a temporary to it inside a range-for would leave the loop iterating a destroyed object. That is why a sibling test file can use qAsConst on a member like m_world->plugin.sent, but every call site in this file passes a temporary. So I need a small helper, in its own header that each test includes, that takes the temporary, keeps it alive for the whole loop and exposes only const iteration. The key property is ownership. The helper must hold the container by value, moved in from the rvalue, and not by reference. Otherwise the inner temporary dies at the end of the range-init expression and the loop body reads freed memory. Moving a QList is cheap, so there is no copying cost.

Another option is to bind each temporary to a named const local before the loop. That also works, but it adds a line and a name at every site, and the same pattern repeats across several test files in the suite. A single wrapper keeps each loop on one line (or two when wrapped) and reads the same everywhere. The long bad-hash loop in presenceTable just gets reflowed.

For the single-element accessors a wrapper is unnecessary. QList already offers constFirst() and constLast(), which never detach. So authorizationBoxes().first() becomes constFirst() in mutualSubscription, refusalRemovesContact, oneQuestionPerRequester and answerAfterAccountDisabled. The .last() calls on presencesFrom become constLast(). The results are assigned to a raw pointer, a QPointer or a const VeskdElement copy, or passed straight to answer() as a pointer, so returning a const reference changes nothing downstream. Every one of these sites sits after a QCOMPARE or QTRY_COMPARE on the size or after a flush, so the element exists. That precondition is no looser than before.

The loop variables are already const references or plain pointers. answer() still calls click() through a QAbstractButton pointer, which const iteration over a list of pointers allows, because the pointee stays mutable. The widget loops still qobject_cast each pointer. Nothing in the loop bodies writes to the containers, so const-only iteration loses nothing. I also need to include the new header next to the other vesk includes, in sorted order.

The behaviour of the tests should be identical. The checks to rely on are that every existing test here still passes unchanged and that the analyzer no longer reports detaching temporaries in this file. The ones worth watching are those that iterate a temporary holding real elements, such as the resources check, where the "Work" resource must still appear and "extra" must not. If the helper held a dangling reference, those would break or crash under a sanitizer, so running them under ASan is a useful confirmation.